The corrections the engine makes for air gaps and for roof and subfloor spaces do not add up. An air gap's correction treats the gap's own resistance as the whole link, ignoring the layers and films in series with it, so it overstates the change in conductance. A roof space's air is simply pinned where its two films balance, and its gain is backed out afterwards, so the heat one node gains is not what the others lose. I want each correction to conserve heat across its nodes and to account for the rest of the link, so yearly energy balances hold.

The present tests say a lot about how the engine behaves. In the colder-gap test, calling gapadjust_s alone already moves s.rf.fut, and the expected gain is (5 − 3) × 20 × (Tn − Tg). That is the gap's own resistance of 0.2 against the model's harmonic mean of 0.2 and 1.0, which is 1/3, and nothing else in the link is counted. In the roof-space test, the air is held where hc·100·Tc + hr·120·Tr balances. The air's gain is then worked back from how far it moved, and the two surfaces are expected to follow from that gain. Neither approach makes the three gains sum to zero, and the gap's figure is wrong whenever other layers sit in series, which in a real building is nearly always.

The fix is to treat every correction as a set of link gains. For each link, the actual conductance less the model's, multiplied by the temperature difference across it, gives a flow that one node gains and the other loses. For the gap, the conductances become 1/(rest + 0.2) and 1/(rest + 1/3), where rest is the series resistance of the link's other layers and films. I expect this to come from a per-gap figure held next to gapr2 and gapr3, which I will call gaprest. With rest = 0 the old 5 against 3 returns. With rest = 1 the change is only from 0.75 to 1/1.2, which shows how much the old figure exaggerated. For the roof space, the gains become qc, qr and qa = −(qr + qc). I am not going to keep the balance-point air: it is what breaks conservation. It also hides the air's gain inside a temperature, where nothing can count it.

Both paths should then hand their gains to one common injection step, which I will call injectWithAirExchange, fed with s.zonestep.addgain and addrise. That step ramps each node's gain from where the last step's ended, c·q0 + r·(q − q0). As a result, gapadjust_s alone probably no longer moves fut, and the tests have to call the injection step after it. I will need to check the other callers of gapadjust_s so none of them leaves its gains uninjected.

Each space's start and end gains need to stay readable for every node, in spaceqs(m, z) and spaceq(m, z). The year-long engine watcher relies on these: it averages the start and end value for each hour and checks that the net total stays near zero compared with the heat that passes. Because these arrays, and spaceguess, carry state from one step to the next, any test that runs two cases in a row on the same state has to clear them between the cases. Otherwise the second case ramps from the first case's end.

The gap test should loop over rest values of 0 and 1 under SCOPED_TRACE. For each, the settled Tg and Tn must match 10 + q·(c11 − c21) and 20 + q·(c12 − c22), using the new q, and the gap must warm while its neighbour cools. The equal-resistance gap case must still add nothing once it is injected.

The roof test should check spaceq for each node against qc, qa and qr, to a relative 1e-3, because the passes settle temperatures only to 0.001 K. It should check spaceqs exactly against the starting gains. Each node's final temperature should then match the full superposition over all three sources, the air included, rather than the old split of the air and the surfaces.